The Python bindings header exposes conversion helpers that are only used inside the conversion source file, or not used at all. These include the single and list ID converters and the object-returning value converter. The public conversion interface should list only what callers actually need, so it stays small and clear.

The header declares owned_id_to_py, owned_ids_to_list and value_to_object next to the helpers other binding files call. As far as I can tell, owned_id_to_py and owned_ids_to_list are only used inside the conversion source itself. That is probably by owned_ids_to_py, which returns an nb::object; I still need to confirm this by searching the other binding sources. value_to_object looks unused anywhere, so I will delete it together with its definition rather than keep dead code.

For the two ID helpers, I move their definitions into the anonymous namespace next to guarded. They must sit above every function that calls them, because once the header declarations are gone nothing else declares them earlier. owned_ids_to_py and value_to_py stay declared and keep their current behaviour. The real check here is a full build: any other file that still uses a removed name must fail to compile. The existing tests for ID lists of int and str graphs should pass unchanged.